The ribbon's Quick Access Toolbar has a customise drop-down, but today it only offers the generic context-menu entries. There is no way for the user to pick which commands the toolbar shows. Form authors should be able to name a second bar of commands the customise menu offers beyond those already on the toolbar, and users should be able to tick commands on or off from that menu. This matches the behaviour users expect from Office-style ribbons, for example toggling Undo and Redo. The new published property is CustomizeToolbar.

Right now TRibbon::Rebuild clears the QAT and walks only FQat->Toolbar(), adding each linked item's command. Nothing records which commands the user could choose from, so the customise menu in RibbonBar has nothing to list. I want TRibbonQuickAccessToolbar to gain a second TBar pointer, CustomizeToolbar. It has to be registered as a property so forms can stream it. Its getter and setter sit in the header. TRibbon::Notification must null it when that bar is freed, the same way FToolbar is handled already.

In Rebuild I'll loop over both bars in order, Toolbar first and then CustomizeToolbar, and skip a null bar. Only commands from Toolbar are added to the visible QAT. Every command from either bar goes into a choices list, skipping duplicates, so a command linked in both bars appears once, in its Toolbar position. I then hand that list to QuickAccessToolbar::SetChoices. I considered reading choices straight off the visible layout, but then a command the user hid would disappear from the menu and could never be ticked back on. So the choices have to be a separate list. It holds QPointer so a deleted command simply drops out of Choices().

The menu side builds a checkable action per choice, checked when Contains() is true, and calls AddCommand or RemoveCommand on toggle, followed by a separator. Edge cases: either bar may be unset; items with no Item() are skipped as before. Tests should check that choices keep the Toolbar-then-CustomizeToolbar order without duplicates, that only Toolbar items start visible, and that clearing CustomizeToolbar through Notification leaves no dangling pointer. The demo form probably gains Undo/Redo buttons, Ctrl+Z and Ctrl+Y, to serve as customise choices.